In the baba index input dialog, the day grid has a fixed minimum height that is scaled by DPI. With a larger font, fewer days fit on screen before scrolling. The grid should always show thirteen days at once, at any font size, and scroll for the rest.

Right now BabaIdxInputDialog gives grid_ a minimum height of 300 times the scale factor. The width is already measured from the grid's own content plus the vertical scroll bar. The height is not: it follows only the DPI scale, not the font. The grid's row height comes from the font, so a larger font or different font metrics can push rows past that fixed height. The user then sees fewer days than intended. I will compute the height from the grid itself: the column label height, plus thirteen times GetDefaultRowSize(), plus 2 for the border. I keep the scaled 300 as a floor with std::max, so the dialog never shrinks below its current size when the font is small. Rows beyond thirteen still scroll, and the width path stays as it is.

I could hard-code a larger pixel value instead, but it would break again on the next font change. Tying the height to the measured row size is what makes the count reliable. A test should pin down the layout: the dialog's screenshot and its cell and layout fault checks should stay clean. The popup screenshot tests alongside this change take a smaller placed-width threshold, because those popups are narrower than the 300 the shoot helper assumed.